The inventory section of the properties pane misbehaves. When the pane is narrow, the additional-inventory toolbar does not wrap, so some of its buttons cannot be reached. The rows of item details can sit on top of the caption and toolbar and block clicks on them. Pressing a button inside a row that rebuilds the panel can crash the app. Field values are also formatted inconsistently: costs should always show two decimals, and other floating-point numbers should show plainly without long tails. The section should stay usable and readable at any pane width.

Today `BuildAdditionalInventoryPanel` starts with `delete s.Rows` and then builds a fresh rows widget. The rows hold push buttons, and some of them probably lead back into a rebuild. When that happens, the widget that owns the button being clicked is destroyed while its click handler is still running, which is a classic use-after-delete. I'll keep building a new rows widget every time, since the header says rows are "made again at every build". The old one needs to go away later, though, not immediately. I'll hide it, detach it from the section so it stops taking part in layout and painting, and call `deleteLater()` so Qt frees it once control returns to the event loop.

The rows widget is placed at (0, 0) and spans the section, so it covers the area where `lblPropertiesdbInfoMainLabel` and the toolbar also sit. Because it is created after them, it stacks above them and can swallow their mouse events. Calling `lower()` before `show()` puts the rows beneath the caption and toolbar. I need to check that nothing in the rows is meant to overlap the toolbar visibly. The rows probably start below it, so lowering should only affect hit-testing in the empty top band.

For value text, only `QMetaType::Float` is formatted now, with 'f' and 2 decimals. A double comes out through `toString()` with full precision, and costs stored as integers get no cents at all. Field ids 14 and 15 are the costs, so I'll always render them with two decimals. Any other Float or Double gets 'g' with 7 significant digits, which drops binary noise without padding zeros. Integers and strings stay as they are.

The toolbar is a `QToolBar`. It lays its actions out on one line and hides the overflow behind an extension arrow, or clips it, when the section is narrower than the buttons. Switching its orientation or shoving it into a layout would not give a wrapped flow either. My plan is to make `cttbPropertiesAdditionalInventory` a plain `QWidget` that holds one auto-raised `QToolButton` per action. I'll keep the `QAction`s in `m_buttons` so that `Button(index)`, the checkable 8/9 pair and the `InventoryToolbarPress` connection all behave as before. The object names `cttbPropertiesAdditionalInventory_<n>` move onto the tool buttons, which I'll keep in `m_tools`. The header has to change the member's type and forward declaration to match.

`KeepSectionWidth` already runs whenever the section width is set, so it is the natural place to lay out the buttons. I'll take the room as the section width minus the toolbar's x minus 4, with a floor of 60 so a tiny width still works. The buttons go in order 1, 3, 5, 6, 8, 9, with an 8-pixel gap before 3, 5 and 8 where the separators used to be. A button wraps to a new row only when it isn't the first in its row, so one very wide button never loops. When a button starts a new row, its gap is dropped. Rows are 2 pixels apart, and the container is resized to the widest row and the total height. One thing I still need to check is whether the rows panel's starting y accounts for a taller, wrapped toolbar. If it uses a fixed offset, that caller needs a look.

A test should build the section at a narrow width and assert that every tool button lies inside the container and the container fits the section. At a wide width, all six buttons should share y = 0. It should trigger a rebuild from a row button without crashing, and check that the old rows widget no longer has the section as its parent. It should also check that cost fields show two decimals and that a double such as 0.1 shows as "0.1".